After a failed conversion, the batch counts are cleared but the old work file stays. Drawing a batch range such as 3 to 5 then probably also draws earlier batches. The picture should still show exactly the chosen batches, as it did before the failure.

Today Batch_range works out the start of the range by summing batch_step_count for the batches before job->first. When a failed conversion has cleared the counts, that sum is 0, so reading begins at the first record of the file. The counts also no longer add up to `total`, so the function then reads records until it meets a batch beyond job->last. The upper end comes out right, but the lower end does not. Unless the lanes filter each record by batch, which I doubt on this path, batches 1 and 2 get drawn as well.

I could also scan for the lower end, but Track_draw already has a path for unordered batches. With job.whole_file set, it reads every record once and draws exactly those in range. Cleared counts tell us just as little as unordered batches do. So I will add Batch_counts_hold(total), which checks that the counts sum to the file's records, and set whole_file when it fails. Batch_range can then rely on the counts only. It becomes void, drops its read loop and its -1 on read failure, and clamps `end` to `total`. Its callers need a look because the return value goes away. The test draws batches 3 to 5 and saves the tracks. It then makes Picture_convert_file fail on a missing file, confirms a count was cleared, draws again and expects the same tracks.